Sources across the project are formatted inconsistently. Trailing comments use varied spacing: several spaces before `//` in some places, one in others. Long calls and expressions break at different points from file to file. The whole codebase should follow one formatter-driven style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, the trailing comments are padded by hand. The letter-case remark after setKunta("A") has several spaces before the `//`. In the RegisterNumberIsComposedOnlyFromChangedNumberParts case table, the comments on the "940-404-16-6" rows and the typed-number row are column-aligned with extra spaces. The same kind of drift shows up elsewhere in the project: a comment after member("Berg"), and openRecordset, scalar and execute calls that wrap at inconsistent widths. The cause is probably that nobody has run one formatter configuration over everything. I want a single pass that normalises this, rather than fixing spacing by hand file by file.

For this file, the only edits are whitespace. A trailing comment gets exactly one space before `//`. That drops the hand alignment in the cases array, which I accept, because the formatter would not keep it anyway. No literal, expected value or assertion changes. The test data stays identical, so the existing tests are the check: they should still pass unchanged. Other files get the same treatment, with calls joined or split according to the configured line limit.